The set-editing dialog (Zestaw) cannot be translated. Its labels, check box, radio buttons, tool tips, button captions and the "(brak)" placeholder in the drawing combo are all hard-coded Polish strings, so Qt's translation tools never see them and a loaded translation leaves the dialog in Polish. Related dialogs (parameter definition, settings, the small windows) are getting the same treatment. Every user-visible string in this dialog, including the image preview's "Główny"/"Pomocniczy" radios and the toolbar tooltips, should be extractable and should show in the active language. Behaviour and object names must stay as they are.

Right now every caption in the Zestaw dialog is built with QStringLiteral or QString::fromUtf8. That covers the "Pomiar automatyczny" check box, the row and column labels, the Zapisz/Anuluj buttons and the "(brak)" first entry that odswiez puts into rysunek_. None of these go through Qt's translation machinery. lupdate cannot collect them, and at runtime no translator gets a chance to replace them. The fix for most of them is simple: Zestaw is a QObject subclass, so inside its constructor and odswiez I wrap each visible string in tr(). The object names set with setObjectName stay QStringLiteral, since they are identifiers and not text.

Two places need more care. The first is ZbudujPodgladObrazu. It is a free helper that builds the image preview with its "Główny" and "Pomocniczy" radio buttons, so tr() is not available there. I could pass translated strings in from the caller. But the NowySPC dialog also calls this helper, and I would rather not change its signature. So I call QCoreApplication::translate with the context "imagomet::ui::Zestaw", which needs the QCoreApplication include. That puts both radios in the Zestaw context, where translators will already be working, wherever the helper is used.

The second is the podpowiedzi array of tooltips ("Dodaj obraz", "Usuń obraz", "W górę", "W dół"). It is a local array of const char*, and the loop reads it through QString::fromUtf8. I keep the array, because it pairs neatly with the ikony table by index. I mark each entry with QT_TRANSLATE_NOOP under the same "imagomet::ui::Zestaw" context so lupdate extracts them, and at use time I call tr(podpowiedzi[i]). For that lookup to hit, the NOOP context string has to match exactly the context tr() resolves to for Zestaw. That should be the fully qualified class name, since Zestaw lives in imagomet::ui, but I still need to check that the class carries Q_OBJECT. NowySPC follows the same pattern with its Pomiar/Porownanie constants, so the two dialogs stay consistent.

I leave the icon glyphs "+", "−", "▲", "▼" untranslated. They are symbols, not words. The "&Zapisz" and "&Anuluj" captions keep their ampersand inside the translatable text, so translators can pick their own accelerator. Passing tr()'s result directly into Przycisk works because it already takes a QString. The formatter will also reflow a few lines, which is fine.

One edge case is the "(brak)" entry. It is added to rysunek_ on every refresh, and the code probably treats index 0 as "no drawing" rather than comparing the text. I want to confirm nothing compares the combo's current text to the literal "(brak)", because a translation would break such a check. Likewise, list entries from e_.obrazy() are user data and must stay untranslated, which they do.

For tests, the existing UI tests that find widgets by object name (SSOption1, SSOption2, SSCommand1–6, CheckAutomat, ComboRysunek) should pass unchanged, and with no translator installed every caption should still read in the original Polish. A worthwhile added check is to install a QTranslator with entries in the "imagomet::ui::Zestaw" context. Then the dialog's tooltip on SSCommand3, the SSOption1 radio text and the first rysunek_ item should come back translated. That proves the NOOP context, the tr() context and the helper's explicit context all line up.